Hosts for draws, company pages and results can come from the settings or from the KUGELO_PRODUCT_HOST, KUGELO_COMPANY_HOST and KUGELO_RESULTS_HOST environment variables. Today any text is taken as a host. A value such as "file:…", "data:…" or "ftp:…" is either passed on as it is or mangled by having "http://" put in front. The program should only ever talk to http or https addresses, in any letter case. Other values should be turned away with a clear message, and the built-in host should stay in use. Plain "host:port" values must keep working.

Right now `normalizeHost` trims the text, drops trailing slashes, and puts "http://" in front unless the text contains "://". That test is too rough in both directions. "data:text/plain,…", "javascript:alert(1)" and "FILE:/etc/passwd" have no "://", so they become odd http addresses whose host is really a scheme name. "file:///…" and "ftp://…" pass through untouched. `withEnvironment` then takes any non-empty trimmed variable value over the base host, with no check of what kind of address it is.

I want `normalizeHost` to recognise a scheme properly, so that a real scheme is left visible and can be refused later. Adding "http://" would hide it. The catch is that "localhost:8080" and "draws.example:80/x" look like "scheme:rest". So I treat a leading RFC-style scheme token followed by a colon as a scheme in two cases: when what follows starts with "//", or when what follows is not a port number. A port number here means digits, optionally followed by a path. "http:///etc/passwd" keeps its scheme but has no host. That is why the separate web-address test, `isWebAddress`, parses with `QUrl` in tolerant mode. It accepts only the "http" or "https" scheme, which `QUrl` gives back in lower case, so "HTTP" and "hTtP" pass. It also requires a non-empty host.

In `withEnvironment` I check each variable with `isWebHost`. A value that fails the check falls back to the base host. When the caller passes a vector pointer, the refusal is also recorded with the variable name, the value, and the fallback used. Because the results are reported in order, I pick product, company and results one after another into locals. Inside a single constructor call the order of evaluation is not fixed. `setByEnvironment` answers whether a variable actually supplies a usable host. The settings UI probably needs that to tell an overridden field from one it may edit. Where `isWebHost` itself is defined, and how it relates to `isWebAddress`, still needs a look in the header.

Checking at the endpoints is not enough, because a host of another scheme can still reach the controller from stored settings. So the HTTP client should refuse any non-http(s) URL at once, without asking and with a refused flag set. The controller should then report that text, Msg::OnlyWebAddresses, per day, for the basket, and for the script update. The host fields in the window should refuse such input immediately and show the host in use again. Each of these needs its own checks, in other files.

Tests should pin down the following. `normalizeHost` keeps "host:port" and "host:port/path" as http while leaving "file:", "FILE:", "data:", "javascript:" and "ftp://" values unprefixed. Environment values of other schemes fall back and are listed in product, company, results order. Mixed-case http is accepted everywhere. The HTTP client returns quickly for file, FIFO and data addresses, with no body and no status.